Captions that already fit are being treated as cut off. The caption-fitting pass, and the test that checks every caption can be read whole, judge a push or tool button by its size hint. For buttons with short text, the style pads that hint up to its minimum button width. As a result, buttons whose text is fully visible are flagged as too narrow and get widened or pushed along their row for no reason. The fitting and the test should measure only what a button actually has to show: its text, and its picture if it has one, plus a small frame.

Right now `fitCaptions` asks `neededWidth` how wide each control must be, and that function just returns `sizeHint().width()`. For labels, check boxes and tab strips that is fine. A tab strip's hint is the width of all its tabs. For a `QPushButton` or `QToolButton`, though, the style rounds the hint up to a minimum button width that has nothing to do with the caption. So a short "OK" can look cut off whenever the layout gives it less than that minimum. The window test's `cutCaption` makes the same mistake, because it also compares `sizeHint().width()` with the widget's width.

I'll replace `neededWidth` with a public `captionWidth` declared in the header, so that the test can call the same measurement instead of keeping its own copy. For anything that is not a push or tool button, it keeps returning the size hint. For buttons, I take the text with its mnemonic ampersands removed, while a doubled `&&` must survive as one `&`. I swap `&&` for a placeholder, strip the single ampersands, and put the `&` back. I measure the result with the button's font metrics. If there is an icon, I add `iconSize().width()`, and I add a small frame of 6. The tool button styles differ. With text under the icon, the width is the larger of text and picture. With icon only, it is the picture alone. With text only, the icon is ignored. Otherwise text and picture sit side by side with a little spacing, which I put at 4. I could have queried the style for the exact content size, but that brings back the padding I am trying to avoid.

The main window also needs attention. Fitting shouldn't run while the window is still loading, because the skin's labels have to find the plain labels where the layout put them. A test should check that a short push button whose text fits is neither widened nor reported as cut, and that a button with `&&` is measured with one visible ampersand.